Tests cannot build a Mind from a specific, hand-made substrate. The only way in is the public constructor, which loads and lowers a model file from disk. When that fails, it quietly falls back to the built-in network. So the model-setup path, and what it throws for bad select, softmax-readout, fire or box-regression configuration, cannot be exercised without real model files. Tests should be able to drive that path directly. The constructor's comment should also say exactly which errors it throws.

Today the constructor stores the model path and network name and calls init(). init() turns off training mode, prints the startup line, and tries initFromModel(). When that returns false, having built nothing, init() falls back to initBuiltin(). Inside initFromModel() the file loading and the building of graph, workspace, streams, regions and outputs are fused together. The only seam is the filesystem, so a test that wants a bad select group or a wrong-sized fire array has to write a model file that compiles into exactly that shape. I want to inject the loader instead: a std::function taking the path and network name and returning a Nivora::NivoraSubstrate. An empty function means the normal model load.

The public constructor delegates to a private three-argument one with an empty loader. MindTestAccess, already a friend, gets a fromSubstrate helper that wraps a given substrate in a loader. I prefer this to a virtual hook or a global test switch because it keeps production callers unchanged and the seam private. I'll also split the building into setUpFromSubstrate(), so that initFromModel() only loads, prints the load's lines on failure and returns false. Then I'll list the exceptions precisely in the constructor comment: std::runtime_error for a select group of fewer than 2 neurons or a non-contiguous one, and for wrong-size fire arrays; std::invalid_argument for ranges the graph rejects. Tests should pin each of these throws, and also that an unusable substrate still yields the built-in network.